When a sending window's worker reports a sent message, its record is written to the action history. Today that write waits without limit when another program is writing to the database, and the window stops responding meanwhile. Records that fail because the database refuses them are not told to the user in the same place as the other failures. Failures can also reach the user one by one, for each window or each record. The window should stay responsive while another program's write is under way. Every unrecorded sent message, with its reason, should be told once, in one message, after sending has finished or when the program ends.

Right now WhenHeld either runs a write at once while the session holds its lock, or keeps it while the session is without the lock and runs it once HoldOrWait() or Regain() has the lock back. Nothing limits a write that runs at once and meets another program's write lock, so the GUI thread blocks on it. Unwritten records are told only for kept writes that failed after the lock came back, or by DropKeptWrites() when the program ends. The sending windows' aboutToQuit handler calls StopAndWait() and then DropKeptWrites(). Those tellings are separate, and a refusal from the database itself is not covered.

I plan to make such a write wait only briefly, the way the lists' reads do with RunBriefly. If the lock is still there, the write stays kept along with every write after it, so order is preserved, and a timer tries again every half second until the lock is gone. KeptWrite gains a flag that tells whether it was kept for the session lock or for another program's lock. That lets DropKeptWrites give the right reason when the program ends. Failures of every kind (refused, file replaced, data closed for a restore, program ended first) are collected with their names and with each reason listed once. I considered telling them per window, but that would mean one box per window or per record. Instead, BatchBegins()/BatchEnds() keep a count of batches in work, and the collected list is told when that count reaches zero or when the program ends. If a batch is still in work at shutdown, its worker may report the message in hand as it stops, so the message waits for that last batch to end.

In TRasSendWindow, StopAndWait splits into WaitForWorker plus EndBatch. BeginBatch and EndBatch need guards so neither is counted twice. TakeNext ends the batch once no task is left, and it fails the remaining tasks when the data have been replaced. The aboutToQuit handler waits for the worker, calls DropKeptWrites, then EndBatch, so the last window to end does the telling. Tests should pin down that e-mail and short-message failures appear in exactly one message, each with its reason, in all of these cases: refused, replaced, ended while another program had the database alone, and ended while another program held its write. They should also check that after a signal the list goes to the log.